When a card's power or toughness is not a plain slice of the line but has to be cut into a value of its own (for example a power written as "2</power>x", which becomes "2x"), consecutive cards can pick up the wrong value from the per-field cache. Each card should report its own power and toughness, whatever shape its value had in the file.

The small cache in front of the value pool remembers the raw value only as a pointer and a size, m_bytes and m_size. The comment on m_bytes assumes that every raw value lives in the file's bytes, which stay alive for the whole walk. That holds for slices of the line. It fails for a value that is cut anew, probably into a reused scratch buffer. The next card's raw value can then sit at the same address, so memcmp compares the buffer with itself and reports a hit, and get returns the previous card's m_value. The pointer can also simply point at bytes that were overwritten or freed.

I'd rather not copy every value, and I don't want to special-case scratch buffers at each call site. Instead the cache keeps a QByteArray m_raw together with a m_known flag, compares length and content against that, and assigns raw to it on a miss. My expectation is that a slice of the file's bytes is kept without copying, while a freshly cut value keeps its own bytes alive through implicit sharing. I still need to confirm that this holds for the way slices are built here. The m_known flag keeps "nothing cached yet" separate from a cached empty value.

The existing consecutiveCardsOwnValues test should use "2</power>x" as the power for the two middle cards and the toughness for the same two cards. Each card's Power and Toughness should then be compared with the cut form, "2x", next to plain "1" and "*". The edition, rarity and oracle-text checks stay as they are.